Labels and area names in the layout view can land on the wrong text. A frame2 label or correction-mode area name goes just above its block whenever the view has room. But when a block sits right under another, that puts the name over the last line of the block above. And when a name would overlap one placed earlier, it is silently dropped, so some rows lose their labels altogether. Each name should stay readable without hiding anyone else's text. When there is no clean spot above, it should go just inside its own area's top-left corner, and be dropped only if even that spot collides.

Right now `Place` takes only an x and a top. It puts the box one line height plus a pixel above the top, or at max(top, 0) when that would go off the view. It then appends the name only if the box meets no earlier name. It never looks at the page content. "Room above" therefore means nothing more than a non-negative y. Two blocks stacked with a gap of a couple of pixels still get the lower one's name drawn across the upper one's last line. A row whose name hits the label of the row above simply disappears from the list, which is why the frame-label test currently ends up with only "total " and "body ".

The print sits in the basic blocks, level 0 of the layout. I can get them as drawn by passing each block's rect through `TestRect`, just as the areas themselves are scaled. I'll add a `PrintRects(const CLayout&)` member that returns those rectangles. `BlockLabels` and `AreaNames` each call it once before their loops rather than once per name, and pass the list to `Place`. The helper's declaration goes in the header next to `BlockLabels`.

`Place` then takes the whole drawn `Rect` plus the print list. It tries two candidates in order. The first is the spot above, used when its top is at least 0 and it is free: it meets no print rectangle and no earlier name. If that fails, it tries a spot inside, one pixel right and one pixel down from the area's clipped top-left corner. This spot is free when it meets no earlier name and no print except print wholly contained in the area itself. Covering the area's own first line is the accepted cost; covering a neighbour's last line is not. If neither spot is free the name is still dropped, which keeps the guarantee that names never overlap.

I considered a simpler fix: just fall back to the inside spot on a name collision and ignore print. That would not cure the adjacent-blocks case, because there nothing collides with a name; the problem is the neighbour's text. The containment test on "own" print is deliberately strict. A basic block that only partly overlaps the area counts as foreign, so the inside spot is refused over it. For the above spot I pass an empty rect as "own", which contains nothing, so any print under it disqualifies it. The one-pixel inset inside keeps the text off the area's outline. The existing correction-mode test expects `column.top` when there is no room, so it must now expect `column.top + 1`.

Separately, in `UnderstandBlock` the shown data for a frame2 block should say that it is frame2, alongside the document class and labels it already carries. That needs the field on the shown struct, and whoever reads it still needs a look.

Tests should pin down three things. First, in the frame-label case all three labels now appear ("total ", "amount date ", "body "), pairwise non-intersecting, and the body label still ends two pixels above its block's top with the outline whole. Second, a new case with two frame2 blocks over matching basic blocks, the lower starting two units under the upper. It should yield two labels, the second with its top at the lower block's top plus one, not intersecting the upper block. Third, the area-name test should be updated for the inside offset.